Turning a template file into OpenDocument bytes for checking is done by hand in this spot. The code loads the file in the office suite, stores it to a temporary .odt, reads it back and cleans up, which copies the same work done elsewhere. I want this conversion to go through one shared path so both places behave alike and fixes land once. The output bytes and the error shown when the file won't open should stay as they are.

Today toOpenDocument starts an OpenOfficeSession and loads the file hidden through loadComponentFromURL, with MacroExecutionMode set to 0. If no document comes back, it throws OfficeError with "O editor de texto não abriu". Otherwise it builds a "verificacao-" plus UUID .odt name in the private temp folder and stores with the writer8 filter. A local Cleanup struct disposes the document, swallowing exceptions, and removes the temp file. The function then returns the file's bytes. All of this duplicates the load, store, read and clean-up sequence. I'll collapse the body into a call to storeAsOpenDocument on the session's desktop. I still need to confirm that this routine keeps the hidden load, the macro mode, the writer8 filter, the error and the disposal plus temp-file removal on every path, including when storing throws. Once that holds, the QFile, QUuid and PrivateFiles includes are no longer needed here and can go.

The test fixtures have a similar duplication. Several of them copy the built zekta-docs next to the test database's zekta.ini and set owner permissions, so I'll give them one shared helper that returns an empty string on failure. Each fixture then checks that the result is not empty. A test should confirm that converting a file still yields valid ODT bytes, that no temp file is left behind, and that an unopenable path still raises the same error.